The bridge's counts for the NTP shared-memory sink are wrong. Every sample written into the record counts as taken, whether or not ntpd ever reads it. The taken count, the last offset and the time of the last take then claim more than really happened. We want a sample to count as taken only once ntpd has actually taken it, and a sample that is overwritten before ntpd reads it to count as lost. The per-sink taken and lost counts, and the overall sample counters, should match what ntpd really read.

Right now `sendTo` decides a sample's fate the moment `send` returns. If the result is `Delivered`, it bumps `counters_.samples` and `s.taken`, records `lastOffset` and `lastTaken`, and says "takes the time samples ... now" if there was a refusal before. Anything else counts as lost. For a chrony socket that is correct. For NTP shared memory, writing the record tells us nothing about whether ntpd will read it. We only learn that on the next write, when the writer sees whether `valid` is still set. The writer side now reports this through `waits` and `earlierTaken`.

So I keep the sample that last waited in the sink state as `s.waiting`. Whenever a result reports `earlierTaken` or `waits`, I settle that waiting sample: it is taken if `earlierTaken` is true. If `earlierTaken` is empty, its fate can no longer be known, so it counts as not taken. If the new result waits, the new sample becomes the waiting one. Otherwise it settles at once on `Delivered`. I move the counting into a `settle` helper so both paths share it. `lastTaken` then becomes the time the take became known, not the time of the write. When a write fails, the writer keeps the earlier sample waiting and reports neither flag, so nothing settles and `s.waiting` stays.

The refusal logging stays as it is after settling: it returns early on `Delivered` and otherwise reports a reason only when the reason changes. The test should simulate ntpd reading for a window. It should check that taken equals the number of samples ntpd actually read, and that taken plus lost plus the one still waiting equals the number of samples made. It should also check that `lastOffset` matches the last record ntpd took, and that `lastTaken` falls near that record's receive time.